The played-run recorder handles only one run: a single demo, played once, from one game start in one process. A run that spans several game starts, where the game is quit and started again on the same saved home, cannot be recorded. The recorder should record every run kept with the tests, or one of them picked by name, each start into a demo of its own with its end state beside it. Each start should run as a separate process, the same way the test replays it, so that recordings and replays cover the real quit-and-restart path.

Today the tool takes a demo file and an optional data folder. It makes a fresh home under the temp directory, sets up the run clock and the screenless window system, and writes Is3D=0 into a MemoryRegistry. It launches RunGame with -record and hands control to a RunDriver that plays as "Tester". It then writes EndText() to "<demo>.end". That whole flow happens once, inside this process. A second game start cannot fit here. The registry lives in memory, and StopPlatform runs only when main ends, so there is no real shutdown and restart on the same disk state.

The cause is that main itself plays the game. To play several starts, the single start has to move into its own routine, which is PlayStart with a StartSetup. Each start then runs in a child process that the tool spawns. Giving each start a fresh process is the only honest way to test a restart, because statics, platform state and the crash catcher all start clean. The test that replays the runs should spawn starts the same way. So the tool gets a hidden mode, "playrun start record|replay <run> <start> <demo> <home> <data folder> <outcome file>", which needs exactly nine arguments. The user-facing mode becomes "playrun record <runs folder> <data folder> [run]". I'm dropping the LARK_DATA_DIR default, because the script that records the runs can pass the folder itself.

I could fork and call PlayStart in the child. A spawn of /proc/self/exe matches what the test does and avoids copying a half-initialised parent, so I'll spawn through SpawnStart. The child can't hand values back in memory, so it writes an outcome file. The parent reads that file back with ReadStartOutcome and takes a first line plus the end text. A start counts as good only if it exited with status 0 and its first line reads exactly "recorded: finished". Any other first line is reported. A missing file is reported as "no outcome". A signal death is printed as the negated signal number.

On edge cases: the starts of one run share a home, so I create it once per run and remove it at the end. The loop stops at the first bad start, because later starts depend on what the earlier ones saved. Even when a start fails, I still write its .end if an outcome was read, so the failure can be inspected. Each run writes its outcome files inside its own home, and the home name includes both the pid and the run name, so runs don't collide. If a run is named and no run matches, the tool exits with status 2. If any run fails, it exits with status 1. Folder paths get a trailing slash so the tool can join them as strings.

Other pieces have to change with this. A Runs list needs a name, a start count and DemoFileName for each run. RunDriver needs a constructor that takes the plan and the start number. PlayStart must keep Is3D=0 only when the setting is absent, because a later start has to read whatever the earlier one saved. PlayStart should also describe the saved settings as they lie on disk. The record-run script probably needs its arguments updated.

The test should replay every run, start by start, in separate processes sharing one home. Each start must exit 0 with no crash report, and its end text must match the recorded .end line by line. That covers the career, the players file, the room and orders, and the screen timeline.